An install script saved by a Windows editor with a UTF-8 byte-order mark is ignored, because the comment no longer starts with '#'. A script ending in DOS's 0x1A end-of-file mark carries that byte into its last value. Both should read as DOS itself would read them, and the message catalog has the same problem.

Today parse_install_script rejects the comment unless its first byte is '#'. It then copies at most kScriptSize bytes into a static work buffer. During the copy it drops a CR that sits before an LF or at the end. A leading EF BB BF therefore hides the whole script. A trailing 0x1A, which COPY CON and many editors write, stays in the text and probably ends the last value in a byte that no path holds. I want the '#' test to run on the cleaned text, not on the raw comment. So I move the cleaning into a function of its own, read_script_text, and declare it in this header. It fills a buffer of kScriptSize + 1 bytes and returns the length, so the shell can show the same text the parser reads. That also means updating the comment on parse_install_script.

The edge cases are these. The mark is dropped only when all three bytes are there. The text ends at the first 0x1A. A CR directly before a 0x1A now counts as a line end too. A null comment gives an empty string. The message catalog parser gets the same treatment. Tests should cover a script that starts with the mark, one that ends in CR LF 0x1A, and a CR in the middle of a line, which must be kept.